The test that checks the machine-integer digit writer and counter against the standard library's decimal text is longer than it needs to be. It builds a separate list of values before checking them, and it asserts the written text and the digit count separately. I want it shorter and easier to read. It should still cover the edge values and random words it covers now, and a failure should still name the value and the text that was written.

Right now MachineDigitsAreTheLibraryText fills a std::vector with 0, ~0ULL, each entry of kPowersOfTen64 with its two neighbours, and 100000 random words of random length. It then loops over that vector. Each value gets two asserts: writeDigits64's text against std::to_chars, and decimalDigits64 against the length of that text. The vector is only an intermediate, so I can generate each value inside a single loop of 100000. The first 60 iterations give kPowersOfTen64[i / 3 % 20] + i % 3 - 1, which is each power minus one, itself and plus one. Later iterations give rng() >> (rng() % 64). Because 10^0 minus one is 0, zero stays covered. The all-ones word is no longer listed on its own, so the top length depends on the largest power and its neighbours plus the random draws. I should check that this still reaches the maximum word's digit count.

With the vector gone, the <vector> include goes too. That needs a look to confirm nothing else in the file uses it. I'll fold the two checks into one ASSERT_TRUE. It streams n and the written text, so a failure still shows both the input and what came out. That replaces the automatic string diff from ASSERT_EQ. The test still has to pin exact agreement with std::to_chars for every value, and a digit count equal to the text's length. The related repr tests and the fuzz harness are getting the same kind of tightening.